The walk's record of a stage-1 directory it saw and the shared registry of stage directories have names that differ by one letter. Readers mix them up, and they are unrelated things. Each should get a name that says what it is. The code that uses them, its comments and its counters should follow, with no change in behaviour.

Today `StageDir` is what the walk saw of a stage-1 directory: its name, whether it was seen, whether to list it again, and its subdirectories. The removal of emptied directories uses it, through `Noted`, `Unseen`, `kMaxStageDirs`, `Run::stageDirCount` and `RemoveIfEmpty`. `StageDirs` is a different thing: the mutex-guarded registry of stage roots and made directories inside `Stages`. In this file, `Visit::walkedBelow` holds `StageDir`s, and the comment on `Walked` names them. Grepping for one name keeps hitting the other.

I want to rename both sides, not just one. The record becomes a "seen" directory, which matches its `seen` flag and `RemoveIfEmpty`'s `seen` parameter. The helpers, the cap constant and the `Run` counter follow, and the registry becomes a registry. Its header and source file move with it, so the include in the run header changes too. I keep `kWalkedToStageDir` as it is. This is a pure rename, so the test is that everything builds and the existing tests still pass. I also need to reread each comment I touch, so that it names the walk's record and not the registry.